A message dialog showing a very long text, such as a 4 KB service message with no blanks, grows taller than the screen. Its bottom, with the OK button, ends up off screen, so the user cannot read the end of the message or close the dialog with the mouse. The dialog should stay within the screen's work area, keep its buttons reachable, and let the rest of the message scroll.

Today FitMessage grows the window by the message's lines beyond the first, with no upper bound, so a long message pushes the frame past the bottom of the screen. I plan to cap that growth at what the screen's work area allows and put the label inside a QScrollArea member, scrollMessage_, so the part that does not fit scrolls. The buttons stay in the fixed part of the window. The dossier form already has a KeepOnScreen routine that clamps the frame inside availableGeometry. I am moving that logic into a shared KeepInsideWorkArea helper so the message dialog can reuse it instead of copying it. The form now just calls the helper after its page change.

For the test I use a 4 KB string of 'x' with no spaces, which wraps only because of the existing forced wrapping. Inside the modal hook I check three things: the frame lies within the screen's available geometry, the global rect of buttonOk2 lies within it too, and labelMessage is taller than scrollMessage, which proves the overflow scrolls rather than being clipped. The dialog must still return mrOk when the button is clicked. Short messages should keep their present sizing, which the earlier tests in the file should still cover.